The agreement-signing screen and its state object do not follow the project's naming rule for action and handler methods. The state's asynchronous steps (loading the document, sending the code, confirming it, signing) and its error-text helper, plus the screen's own "leave" routine, carry plain names. Code that applies the rule treats them as ordinary accessors, which is inconsistent and confusing. These members should be renamed to match the rule, with every caller and test updated. Behaviour must not change: same requests, same order, same error messages, same navigation when the flow ends.

Today AgreementScreen drives AgreementScreenState through `run`, which takes a pointer to a member of the form `QCoro::Task<void> (AgreementScreenState::*)()`. Several places pass these pointers. `showEvent` starts `load` once, guarded by `m_started`. The retry button under the load error also runs `load`. The keypad's `onAction` runs `confirmCode` when `canConfirm()` holds. `refresh` wires the send, next and sign buttons to `sendCode`, `confirmCode` and `sign`. The screen's `leave` is reached through `hooks.leave`, which is guarded by a `QPointer`-style `self` check, and through the continue button on the done step.

The work is a naming fix. These are the operations a user action triggers, and the project marks such methods with a leading underscore. So `load`, `sendCode`, `confirmCode` and `sign` become `_load`, `_sendCode`, `_confirmCode` and `_sign`. The static `errorText` becomes `_errorText`, and `AgreementScreen::leave` becomes `_leave`. The signatures, the `run` mechanism and the hook wiring all stay exactly as they are. Only the names move.

I could add the new names as thin forwarders and keep the old ones for a while. I'd rather not. Everything that calls these members is in the agreement feature and its tests, and two names for one operation would defeat the point of the rule. A clean rename also has a useful property: member-function pointers and direct calls are checked at compile time, so any call site I miss fails the build rather than misbehaving.

Some call sites are inside the state's own implementation. `_sendCode` and `_confirmCode` call `_errorText` on failure. `sign` calls it too, and when the reason is `document_changed` it co_awaits `_load` to re-fetch the document. The header declarations must change in step with these. The screen's header also needs `_leave` declared in place of `leave`. What the compiler won't catch is any string-based reference, such as an old-style `SLOT(leave())`, `QMetaObject::invokeMethod` with a name, or QML. I still need to grep for "leave" and the other old names in those forms. `errorText` is public and static, so something outside the feature may call it, and that needs a look as well.

The tests call these coroutines directly through `awaitTask(s->load())` and similar, including the `readyToConfirm` helper. They need the same renames. Nothing in their assertions should change, because behaviour is unchanged. A required=false status still yields exactly one leave and no document GET. A 503 on the document still surfaces its message as `loadError`. A refused verify still shows the mapped error, stays on the identity step and clears the code.

For verification, the existing suite is the right pin. I'd expect it to pass with only the call names updated. I'd also check by hand, or with a widget-level test, that the retry button re-runs the load and that the continue button on the done step still calls `_leave`. The lambdas that bind those buttons are the spots where a wrong but still compiling member, such as `_sign` wired where `_confirmCode` belongs, could slip through.